Several of the program's windows (the print dialog, the print-progress box, the help window and the device transfer windows) are pinned above every other window on the desktop. They cover unrelated applications and get in the way of the user. Only a device link's trouble message should stay on top, so it stays visible over the device window that reports it. No other window should.

Today TPrintForm::FormCreate, the TInfoPrnForm constructor and THelpForm all set Qt::WindowStaysOnTopHint. The TTransferForm constructor also passes it in its setWindowFlags call, so every device form built on it (Garmin, Mlr, Magellan, Logger, Nmea, probably) inherits the flag. The print dialogs are already application-modal, so the hint adds nothing within the program. Its only effect is to float them over other applications. I drop the hint in each place and keep the other flags as they are, including modality, the fixed-size dialog hint, the minimize and close buttons and the system menu. The message window, TInfoForm, keeps its hint on purpose: it is modeless and must show above the modal device window.

For the test I add a check to the ToolWindows fixture. It builds the five device forms with MainForm as parent, holds them in unique_ptrs so they are cleaned up afterward, and then goes through QApplication::topLevelWidgets(). It skips TInfoForm and expects no other widget to carry WindowStaysOnTopHint. SCOPED_TRACE with the objectName says which window fails. The device forms have to be created explicitly because they probably do not exist until used. Any other window that sets the hint still needs a look, since the test will flag it.